On high-DPI screens with a fractional scale factor, such as 1.25 or 1.5, the grid's cell lines look uneven. Some lines come out one device pixel thick and others two, so the grid looks blotchy where it should be uniform. Every horizontal and vertical grid line should be exactly one device pixel wide at any device pixel ratio. The lines should still sit along each cell's bottom and right edges, as they do at ratio 1.

Today PaintCell draws the grid lines as two fillRects in logical coordinates. One is one logical pixel high along rect.bottom(), and the other is one logical pixel wide along rect.right(). At ratio 1 that is one device pixel. At 1.5 a one-unit-wide rect starting on a logical integer maps to a 1.5-device-pixel span. Depending on where it starts, that span rounds to cover one or two device pixels. That is why lines alternate in thickness.

I'll move the line drawing into its own PaintGridLines and work in device space using the painter's deviceTransform. Its m11/m22 give the ratio's scale, and dx/dy give the viewport's offset in the window. For each axis I take the cell's far edge (top+height, left+width), map it to device space, round it, and step back one device pixel. That rounded edge is where the next cell's fill starts, so the line lands on this cell's last device pixel. I then map back to logical units and fill a QRectF that is 1/scale thick. Rounding the device edge, rather than flooring a logical coordinate, keeps the line flush against the neighbour's fill. If the scale is non-positive, as with a degenerate or flipped transform, I skip drawing rather than divide by it. The header needs the new declaration, and std::round needs <cmath>.

A test should render the viewport into a QImage at ratios 1.0, 1.25, 1.5 and 2.0. It should scan down one column and across one row, through an empty cell, counting runs of grid-colour pixels. It needs to find enough lines on each scan, and every run must be length 1.